The app state object carries the whole clip list: clips, the pinned clip, new and processing clip ids, the loop candidate, reload, rename and delete. QML reaches all of this through the app state, and the thumbnail provider and importer hold the full AppState only to touch clips. Clip handling should be its own object that QML can address directly, so AppState stops being a catch-all and clip consumers depend only on clips.

Right now registration exposes several state pieces to QML as singletons: LiveFX, Recording, CameraSwitch and the rest. Each one is a key constant, a qmlRegisterSingletonType with engineInstance<key>, and an engine property pointing at the sub-object owned by model.state(). Clips aren't part of that. QML reads them through the state object's clips, pinnedClipId, newClipIds and processingClipIds, and the ThumbnailImageProvider is built from the whole AppState. I'm moving clip storage and operations into a ClipShelf owned by AppState and reached through state().clipShelf(). It then gets registered the same way as CameraSwitch, under the name "ClipShelf" with its own key and engine property. I'm reusing the existing pattern rather than inventing a context property or keeping a forwarding property on the state. That keeps the QML surface consistent, and the engine property is set in registerModelTypes before the thumbnail provider is added.

Once that's in place, the thumbnail provider's constructor takes ClipShelf&, and its comment has to say the shelf must outlive the engine. ImporterModel also moves to the shelf, calling reload() and newClipIds(). The pinned-clip defaults key moves to ClipShelf::kPinnedClipIdKey. Deleting and renaming become remove and rename on the shelf. Tests should pin down a few things. The QML singleton reports count, rowCount and roles through get() exactly as the old model did. Restore fills clipShelf().clips(). The stored pinned id loads. A transition to a clip still clears that clip's id from newClipIds. I also still need to check every QML file that reads s.clips.